The Matroska muxer filter that the engine's class factory hands out always takes the writer's default paths. The engine's setting for turning off the fast paths, used by tests that compare them with the general path on the same source, never reaches the muxer. The muxer should honour that setting.

Today the class factory builds MatroskaMuxerFilter from services_.files, services_.outputs and services_.reporter only. EngineServices is getting a fastPaths flag that main sets off when QUORVEX_GENERAL_PATH is in the environment. The Matroska writer is gaining a fast path for H.264 and HEVC in start codes. Its constructor now takes fastPaths, and the filter takes a matching parameter that defaults to true and passes it to writer_. The filter is created only here, so unless the factory passes services_.fastPaths, the variable does nothing and the comparison tests would compare the fast path with itself.

I could rely on the constructor's default, but then the flag would quietly be lost, so I pass it explicitly. DumpFilter is built from the same services, but it does not use the Matroska writer, so I leave it alone. A test should run a start-code H.264 source with fastPaths both on and off through this factory's muxer. It should check that the two outputs match and that the off run really took the general path.